The scan page's `buildTables` is one long routine. It builds the loop table with the panel information beside it, then goes straight on to build the device table and its Load, Save and "Clear table" buttons. Because the two tables are unrelated, the routine is hard to read and to change. Split it so each table is built on its own, with no change to the finished page.

Right now `ScanPage::build` ends by calling `buildTables(page, v)`. That routine makes the `gridLoops` grid, sizes it to its columns and puts it in a horizontal row with the info column beside it, then adds that row to `v`. After that it moves on to `GridDevices` and the controls that go with it. The only thing the two parts share is the parent widget and the vertical layout `v`. That shared pair is the natural place to cut.

I'll rename the first half `buildLoopTable` and have its last step call a new `buildDeviceTable(page, v)`, which takes the device grid code unchanged. The other choice is to call both from `build` one after the other. Chaining keeps `build`'s single call site as it is and matches how other boxes here hand off, such as `CommandsBox::build` calling `buildSending`. The header declarations change to the two new names. The one thing to protect is order: the device table has to be added to `v` after the loop row, and the chain guarantees that. A check should show that the widget tree, object names and tab order are the same as before.